Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped where they would fit on one line, and the `requires` clauses in this string class are indented differently from what the formatter produces. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this string class the move assignment builds its temporary with a conditional split across two lines. The break falls between the two branches, which is not how the formatter would lay it out. The friend `operator==` against `std::string_view` spreads a one-line return over three lines. The two templated `operator+` overloads indent their `requires OtherText<S>` line relative to the `template` line, and they also wrap short bodies. The configured style evidently keeps short function bodies on one line and does not indent requires clauses. I'll rewrite these spots to match: the conditional moves onto its own continuation line after the `=`, and the short friends become single lines. `operator<=>` and the `TXMLString` + `TXMLString` `operator+` keep their braces on separate lines, presumably because they would not fit within the limit.

This is layout only. The tokens stay the same, so overload resolution, the `OtherText` constraint, and the rule that a moved-in slice becomes a copy all stay as they are. The other files get the same treatment, with long calls, conditionals and initializer tables wrapped or realigned. No new test is needed. What has to hold is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.